An FTP upload of a results page runs on the window's own thread. The window freezes until the transfer ends, and a slow upload cannot be stopped. The upload should leave the window responsive and show progress. Pressing Esc should stop it part-way and report the page as not deployed without an error box.

Today UploadByFtp calls curl_easy_perform directly on the calling thread, inside a SigpipeHeldBack scope. Nothing else runs until libcurl returns. The only way out of a slow transfer is the stall guard's timeouts, and they deliberately never cut an upload that keeps moving. I'll let the caller give FtpUpload an optional UploadWait through SetWait. When one is set, the perform runs on a std::thread of its own. The calling thread hands the wait a slice-waiting callback over a condition variable plus a byte-count reader, so the wait can pump events, step progress and watch for Esc. Without a wait, behaviour stays as it is, so existing callers and tests are untouched.

Cancellation belongs in FtpStallGuard's progress check. StillMoving already runs on the transfer thread and can abort by returning false. It asks the cancel callback there, and records m_cancelled for later. It also publishes the byte count through an atomic, because the waiting thread reads it. After the transfer, a cancelled guard must short-circuit the error analysis: the status reads "not deployed", the result is NotDeployed, and no prompt appears. The enum comment should now mention cancellation. A test should use a slow page, press Esc once progress has stepped, and check seven things: the result, that Esc was pressed, the last status, that no messages were shown, that the worker is no longer working, that the host's gate is not closed, and that the remote file is shorter than the local one.